The test helper that writes a Guide.dat fixture can only save the one fixed demo route. Tests need to save a route made of links they choose, for example one that passes a toll gate or a service area. The file should still carry the map version of the map in root, and the demo route should still work as it does now.

Right now WriteDemoGuideDat reads the map version from root/Map/Base.map and fails with an error if it is empty. It fills record.links from DemoRouteLinks(), casting each id to int32_t, and fails if that list comes out empty. The route is fixed inside the function. Any test that wants Guide.dat to hold other links, such as routes that reach the new high-pass or service-area guidance, would have to copy the record-building code.

I'll split it. A new WriteGuideDat takes root, a vector of links and the error pointer, and does the stamping and writing. WriteDemoGuideDat becomes a one-line call to it with DemoRouteLinks(). This keeps a single path for the map-version check and the file format. The header needs the new declaration, with error defaulting to nullptr like the existing one. The empty-links check now also catches callers that pass an empty route. Its message still says "the fixture route does not follow the demo links", which no longer quite fits a caller-supplied route, though I'm keeping it. A test should check that a custom route's links come back when Guide.dat is read, and that the demo route stays the same.